The screens and their controls still carry cryptic names such as frmProcForm, frmFileMaint, frmAcceptER, frmTAVForm, lblMainHeader, Label4, optEmpMaint and txtERAddr, in headers named file_maint.h, login.h and accept_er.h. Nobody reading a test can tell what a Label4 or an optEmpMaint is. The screens are getting descriptive names across the project. The first-run test, which walks from the login through employer registration and the menus by keyboard alone, has to use those names. Its behaviour and every expectation it checks must stay exactly the same.

This test drives the whole first run. It gets the login form from the screen registry, types the credentials, and answers each modal screen through ui.onModal handlers in order. First comes employer registration, where it types five fields and presses Return. Then the main menu, where it checks that the header shows "ACME TRADING" and "12 MAIN ST PASIG". Then File Maintenance, where three Down presses land on the employer option. Then the employer update form, where it checks the address field's padded text and presses Escape. It then backs out of File Maintenance and the main menu. Every type, control and header it touches uses the old opaque names, so the test has to move with the rest of the codebase.

The rename reaches this file in three ways. First, the includes: app/file_maint.h, app/login.h and employer/accept_er.h become app/file_maintenance_menu.h, app/login_screen.h and employer/employer_screen.h. Second, the type names used in onModal and screens.get: frmAcceptER becomes employer::EmployerScreen, frmProcForm becomes MainMenu, frmFileMaint becomes FileMaintenanceMenu, and frmTAVForm becomes LoginScreen. Third, the member names: lblMainHeader becomes employerNameLabel, Label4 becomes employerAddressLabel, optEmpMaint becomes employerOption, and txtERAddr becomes addressField. These match the names the other tests and the main menu implementation now use for the shared header.

The part I have to be careful with is the string passed to onModal. Each handler is keyed by the form's registered name as well as its type. The main menu now passes "MainMenu" to the Form constructor instead of "frmProcForm". If I changed only the template argument and left the old string, the handler would probably never match and the walk would stall or fail for an unclear reason. So every key string changes with its type: "EmployerScreen", "MainMenu", "FileMaintenanceMenu". I still need to confirm that the employer screen and the File Maintenance menu register themselves under exactly those strings. Only the main menu constructor is confirmed so far.

I am not touching behaviour or the expected values. The captions "Registration of Employer" and "Employer File Update" stay. So do the header texts, including the comma in "12 MAIN ST, PASIG" after the update form, and the thirty-character padded "12 MAIN ST". The three Down presses and the Return, Escape and Tab keys are unchanged too. Because every expectation stays, this test doubles as a check that the rename is purely mechanical. If a screen's registered name or a key binding drifted in the rename, the walk would break here. The handler registration order also stays the same, since the employer screen and File Maintenance each appear twice in sequence.

Elsewhere, the other app tests and the employer fixture need the same treatment, and those are moving together with this one. The session fields are renamed as well, for example strERName to employerNameText. This test does not read them directly, so nothing else here changes. After the edit, the test should still show the same facts: registration leads to a main menu whose header shows the typed employer, the employer option is reachable by keyboard, the stored address comes back padded, and the header reformats the address once the update form closes.